Tests that edit a record through a form can only check text as the app reads it back. That reading trims, turns nulls into empty strings and hides storage types. So a save that silently changes a column it never touched, for example turning NULL into '' or rewriting a value with different bytes, goes unnoticed. The tests need a way to compare a stored row's exact bytes and types before and after an edit, leaving out the one column the test changed.

The test support header has `rowTexts` and `tableText`, which run a query through the project's own recordset path and join the rows as text. That is fine for checking that a table did not change at all. It cannot tell NULL from '' or an integer from the same digits stored as text, because it goes through the same conversions the app uses. Other work makes untouched fields write back exactly what was read, and it stops an update from overwriting the other media kind's columns. Tests for that need an independent reader. I will ask SQLite for `quote()` of every column, listed via `PRAGMA table_info`, through a bare `QSqlQuery` on `conn.database()`. `quote()` renders NULL, text, integers, reals and blobs distinctly, so equal strings mean equal bytes and types. Each cell is prefixed with "Column=" so that a mismatch names the column.

`where` is the test's own SQL text, with optional bound params. If the query fails or finds nothing, the result is an empty list. A second matching row appends a marker so the test cannot quietly compare the wrong row. A companion helper drops the one edited column by its name prefix, so a test can assert that the row before and the row after are equal apart from that column. I add the `QSqlQuery` include.